Every cache-validity check calls TableStamp, and each call re-reads the database's data version. Inside a write transaction this read is probably wasted, because no other connection can commit while we hold the write lock, so the version cannot change. Stamps taken during a transaction should avoid the repeated version query, and still change whenever this connection writes.

TableStamp builds a stamp by shifting DataVersion() left by 40 bits and adding FWriteCount plus the per-table counts in FTableWrites. DataVersion() probably runs a data_version query each time. After BeginTrans issues BEGIN IMMEDIATE, this connection holds the write lock, so no other connection can commit and the value stays fixed until the transaction ends. Our own writes are already counted by FWriteCount and FTableWrites. I plan to read the version once, right after BEGIN IMMEDIATE succeeds, and store it in a new member, FWriteTransVersion. The value -1 means unset. TableStamp uses the stored value only when InTransaction() is true and it is non-negative. In every other case it falls back to DataVersion(), so stamps outside transactions behave as before.

The stored value has to be cleared wherever the transaction or connection ends: after COMMIT, in RollbackTrans (including the path where the rollback itself fails), and in Close. If COMMIT throws, the value stays set. That is acceptable, because the InTransaction() guard means it is used only while the lock is still held. The same guard covers a transaction ended some other way, for example by a script. A test should check three things. A stamp taken inside a transaction matches the pre-caching result. It changes after a write in that transaction. After commit or rollback, a commit from another connection changes the stamp again.